The site book page is built only from "Site book.csv". Lines the window sets aside in "Site book (waiting).csv" while the book is held never reach the page. The page should also read the waiting file, either merged in time with the book or on its own when there is no book. Damaged lines should name the file they come from, so the operator knows which one to fix.

At present ReadSiteBook takes the book's header and separator from the first line. It then drains the whole file in one loop, sending each good line to a SiteBookLines sink and each damaged one to Damaged with a "Line N: " prefix. That push style cannot merge two books by time, because the caller cannot pull one line from each and compare them. So I am splitting it into a reader that pulls lines. Its constructor checks the header, IsSiteBook reports whether it matched, and Next returns the next readable line, or nullopt at the end. Damaged lines on the way still go to a sink passed in. An optional name changes the prefix to "<name>, line N: " so waiting-file lines can be told apart, while the single book keeps "Line N: ". ReadSiteBook stays as a thin loop over the reader, so existing callers keep their behaviour.

The page code then needs to open both files and report which one is unreadable or not a site book. It must still write when only one of the two is present. Tests should pin down that waiting lines are merged in time order, that the waiting file alone works, and that damaged lines carry the waiting file's name.